When the question box holds enough text to scroll, the top visible line sits flush against the box's border, because the inner margin above the text scrolls away with the first line. The text should keep a small gap from the border at every scroll position. Separately, the keyboard focus ring on the flat tool buttons should read clearly apart from both the hover fills and the icons.

Today QuestionField inherits QPlainTextEdit's constructors unchanged, so the padding around the text is the document margin. That margin belongs to the document, so once the field scrolls it goes up with the first line and the top visible line meets the box's border. The test only checks that the top line's cursorRect is at or above zero in viewport coordinates, which passes even with no gap. I'll set the document margin to zero and put a fixed inset of 4 on the viewport margins instead. Those stay put whatever the scroll. The test should then map the top line's cursor rect from the viewport into the field and require at least 4 pixels above it, after scrolling to the end with more lines above.

The focus ring uses onInverseSurface. Its comment calls that the text colour, so it could probably blend with white icons. I'll switch focusRingColor() to the theme's shadow colour and reword the comments in the header, in the paint code and in the test so they no longer promise the text colour.